The flight CSV import preview and status messages always say "flights" and "rows", so a single item reads "1 flights to import" or "1 rows of other aircraft are left out". Counts in user-facing messages should agree in number, as the day and defect texts already do.

Several places build a count plus noun by hand with the same pattern: std::to_string(n) followed by a ternary on n == 1 choosing " day" or " days", " open grounding defect" or the plural, and so on. That covers daysText, groundingText, cardRecordsText, deferralText, the history report and the open-defect lines. The CSV import preview and the import status skip the ternary and always use the plural, which is where the visible bug is. Rather than add more ternaries, I'll put one small inline helper in this conversion header, next to the other cnv text helpers. It takes a gint64 and two noun strings and returns "1 flight" or "3 flights".

This header needs <string> for that. The size_t counts from the import lists get an explicit gint64 cast. The sentence "rows of other aircraft are left out" also needs its verb picked by the same n == 1 test. Zero stays plural. Tests should check the output for 0, 1 and 2.